Every user-facing string in the CSV import plugin is a fixed Italian literal: the window title, the file dialog filter and the "cannot read file" error. The same holds for the vCard import, export, CSV parsing and database errors. These texts cannot be translated, so non-Italian users always see Italian. They should go through the translation system so they can be localized.

In the CSV import entry point, the title passed to runPlugin, the filter for QFileDialog::getOpenFileName and the message of the Error thrown when the QFile cannot be opened are all built with QStringLiteral. That bakes the Italian text in with no lookup. The fix is to route each through the project's translation helper, Texts::tr from core/Texts.h, and include that header. I'm using that shared helper rather than QObject::tr or QCoreApplication::translate inline. That keeps one translation context across the plugins and the store layer, which are getting the same treatment in the vCard, export, CsvSource, Database and BookFile code.

The %1 placeholder has to survive, with .arg(source) still applied after translation so translators can reorder it. The filter string keeps its ";;" separator and glob patterns, and translators must leave those intact. Non-user-facing literals stay as QStringLiteral. A test should check that, with no translator installed, the title, filter and error text come out unchanged, and that a missing file still throws ErrorNo::InvalidPath naming the path.